The pad admission list (globPadSerialFilter) only remembers its file name and never reads the file, so every HID pad is admitted whatever the list says. The driver should read the list once at start-up. It should admit only the HID pads whose serial numbers appear in it, and admit every pad when no list file exists. When the file cannot be read or fails its check, it should admit none.

Today TPadSerialFilter::LoadFromFile just stores the path, and Admits always returns true. So IsPadAllowed never yields code 6 for a HID pad, even when a list exists that should keep the pad out. I want the filter to hold the serial numbers it reads and to report whether loading worked. LoadFromFile should return false in two cases. With no file, every pad is admitted. With an unreadable or failed-check file, nothing is admitted. A Loaded flag tells those two cases apart for the lookup. I rename Admits to IsEnabled(serialNumber) because it answers about a serial number, and IsPadAllowed must call it by the new name, passing params.UniqueID.

The comparison ignores case and uses the number as settings strings store it. Both the stored entry and the incoming ID probably need the same normalising before comparing. The start-up code that calls LoadFromFile probably needs a look, since the function now returns a result. Tests should pin down four cases. With no file, any serial is admitted. With a present list, only listed serials are admitted, regardless of case. With a file that fails its check, nothing is admitted. Non-HID kinds are never refused by the filter.